Games such as Salic Law and Intrigue, where each tableau pile is headed by a card of the base rank, cannot be won today, because no win test recognises their end position. They should be won once the stock is out and every tableau pile holds only its head, with every other card on the foundations.

The engine keeps a kTraits table of SpecialTraits rows, each for one Special code. A constexpr kHighestCode of 94 bounds the per-code lookup that the hot paths use, and codes without a row fall back to the ordinary game's row. A new special code 95, HeadsAlone, is added alongside a matching WonTest value. It needs its own row with won set to WonTest::HeadsAlone. Its winTestAfterMove is EveryMove, because the goal can be reached by a foundation move, not only after a stock click.

Raising kHighestCode to 95 exactly would be the obvious fix. I am setting it to 119 instead, to leave room above the highest code in use so that the next few specials do not each need this constant touched. The row lookup must still send codes up to 119 that have no row to the ordinary game's row, and that fallback needs a look. A test should check that code 95 resolves to the HeadsAlone row with its every-move win test, and that an unused code such as 100 falls back to the ordinary row.